Every audio block copies all parameter values out of the current program and compares them to the last block's values, even though they almost never change. The audio thread should skip that per-block work when nothing has been set. A value set from another thread, or a program switch, must still take effect at the next block.

Right now ProcessCore calls currentProgram().GetParameters into a local array on every block. Then the coefficient updater runs sameValues against its copy of the last values before it reuses the coefficients. That is wasted work on almost every block. The only ways the values change are setParameter from a control thread or a program switch. So I'm giving the base class an atomic count of value changes. setParameter bumps it with release ordering after the value is stored, because two control threads may set values at once. valueChanges() loads it with acquire ordering, so a reader that sees a count also sees the values that count covers.

On the audio side, the quadecho effect keeps the last count and program it read. It rereads only when either differs, or on the first block. Otherwise it passes SameAsLastBlock to the updater, which can skip the comparison. I'm using a counter rather than a per-value dirty flag because one word is enough to check. A 32-bit wrap would need a multiple of 2^32 sets between two blocks to fool it. Sample rate and line length are still compared separately. setParameter still needs a look to make sure it increments after storing. A test should pin down that a value set between two blocks reaches the second block, and that a program change with no set values also triggers a reread.